Showing a file name from the list in a report line currently goes through a code-page conversion every time, even when the name is plain printable ASCII, as most list entries are. Printable-ASCII names should be shown exactly as they are, without the conversion cost. The output must not change.

Right now Cp936ForDisplay always hands its bytes to Convert, which converts from CP936 to UTF-8 through iconv. Afterwards it escapes control bytes so that each name stays on one report line. Most names in a list are printable ASCII. CP936 and UTF-8 encode those bytes identically, and no byte among them needs escaping, so converting them is pure overhead on every name the report prints. The overhead adds up for large lists, which the nearby code works to keep cheap.

I plan to return the input unchanged when every byte falls in 0x20 through 0x7E. I'll test that with std::all_of, so <algorithm> needs including. An empty name passes that test vacuously and comes back empty. I still need to check that this matches what the converting path returns for an empty string. Any byte outside that range, including control bytes and DEL, still takes the full path. A test should pin down that ASCII names come back byte for byte identical, and that names with control bytes or GBK bytes show exactly as they did before.